The sources don't follow one formatting style, so each touched file picks up unrelated whitespace edits and reviews get noisy. Trailing comments sit two spaces after the code. Short `case` bodies take three lines. Wrapped conditions end lines with `||` or `^` instead of starting the next line with them. A template header sits on its own line. I want every file, including the fuzz harness and the tests, to follow one consistent style that a formatter can reproduce and check. Behaviour must not change at all: no logic edits, only layout.

In this fuzz harness, trailing comments sit two spaces after the code. Examples are the include comment naming NORVEX_ACTIVE_BUF, the field note in Op, the abort explanations, and the closing `} // namespace`. The switch that builds peer events puts `e.gone = true;` and `break;` on their own lines under `case 0:`, and does the same for the ConsumeBytes case. The check on the active-mode report wraps after `||`, so the operator ends the first line. The same habits run through the CRC and parser file, the simulated reader state, and the hostile-reader test.

The target style wants four things. Trailing comments get one space before `//`. A case whose body fits goes on one line, such as `case 0: e.gone = true; break;`. A wrapped binary expression puts its operator at the start of the continuation line. A short template header joins the function signature, which applies to `parseWith` in the parser. This reads like formatter settings more than hand preference. So I'd rather run the project's formatter over every source than hand-edit the spots I notice. Fixing only the lines near recent work would keep the mix, and the next edit would carry stray whitespace again.

The main risk is a layout change that alters meaning. Here that would mean a moved comment or a reflowed condition. I'll read the fuzz harness carefully because its aborts are its assertions. The report check must still need all four things: a whole frame, `used` equal to `n`, the ActiveReport command, and bytes taken from the stream. Only the line break moves from after `||` to before it. The `NoAnswer`/`BadCrc`/`BadLength` check and the `allowed` test keep the same text. The collapsed cases keep their fall-through: `case 1:` still falls into the combined `case 2:` line, and `default` keeps its braces. In `frameBehind`, the CRC expression just moves the `^` to the new line, with the same operands and casts.

Column-aligned comments need attention too. In the Gen2Tag and ReaderState structs, the trailing comments are aligned in a column, so one less space before `//` moves the whole column. For example, the `wiegand` and `workMode` comments realign to a new column. I'll accept whatever the formatter produces there and won't hand-tune it, or the next format run will undo it. The macro-like include comment and the namespace closers change only in spacing.

Nothing but whitespace and line breaks should change anywhere. Build flags, sources and test registrations stay as they are. I'll probably need to check whether a format configuration already exists. If it does, I'll check whether its settings match these four rules, so that running the tool is reproducible for others and not tied to my local setup. Any file the tool would still change after this pass is a file I missed.

For verification, the formatter in check mode should report no differences across the tree. The unit tests, including EveryCallEndsWithinItsBound, should build and pass unchanged. The fuzz target should build, and replaying any existing corpus should hit no new aborts, since its event decoding consumes the input in the same order. A reviewer should see a diff that is whitespace-only when compared while ignoring whitespace and line breaks. That is the property worth confirming before merging.